The library panel has no way to find a sample except scrolling, and with thousands of waves that is painful. I want a search box above the list. Typing should narrow the rows to matching samples, ignoring case and accents, and Escape should clear it. While a search is active, the count line should say how many of the total were found. Missing samples also need fixing. Today they look like any other row, and double-clicking one silently does nothing. They should be visibly marked and dimmed, and a double-click should report that the file is missing and give its path.

Right now `rebuildRows` takes `processor.library.getListing()` as it is and lays out one section per category, plus the favorites. The count label always reads the listing's `numSamples` followed by " WAVE(S) LOADED". `refresh` only rebuilds when the library's change count or the set of collapsed sections differs from what was last listed. `lookOfRow` draws favorites with a star in amber and everything else in white. It never looks at `sample->missing`, so a missing file is indistinguishable from a present one. `listBoxItemDoubleClicked` quietly skips missing samples, which is why the user sees nothing happen.

For the search I add a `juce::TextEditor` to the panel. It is styled like the list: the same dark background, a cyan outline and text, "SEARCH" as dimmed placeholder text, and an accessible title. Its `onTextChange` calls `refresh`, and `onEscapeKey` clears it and refreshes. I keep filtering out of the component. `rebuildRows` takes the whole listing and passes it with a `SearchText` built from the field to `searchListing` from the library search header. The panel then stores only the filtered result. That keeps the case and accent folding in one testable place, next to the listing types. I could have filtered inside `addSection` row by row. But then the count, the favorites and the categories would each need their own filtering. A filtered listing of the same shape lets the existing section code run unchanged. I still need to confirm how `searchListing` decides a match. The panel test below expects "kicks" to find the one sample in the KICKS category.

`refresh` has to treat the search text as part of what the rows were laid out from. Otherwise typing would not re-lay anything until the library changed. So I remember the text in `listedSearch` next to `listedCollapsedSections` and compare it in the rebuild condition. The count label uses the whole listing when the search is empty, so it reads exactly as before. Otherwise it reads "N OF M WAVE(S) FOUND". A search that matches nothing should still leave a sane panel. The test expects only the FAVORITES header in that case.

For missing samples, `lookOfRow` gets a "?" marker in `palette::dimText`, and this check comes before the favorite check. A missing favorite should read as missing first, since that is the thing the user can act on. The double-click handler returns early on headers, where `sample` is null. On a missing sample it calls `post` with "FILE MISSING / " and the path as a failure. Only a present sample reaches `onLoad`.

In `resized` I take a 24-pixel strip, inset by one pixel on each side, for the field after the top gap, then two more pixels before the list. The list therefore starts lower and is shorter, and the layout test's expected list bounds must change to match. The header needs the field as a member, an accessor so tests and the benchmark can type into it, and the `listedSearch` member. I also want a benchmark of one keystroke against a 50,000-sample library. Each keystroke refilters the whole listing, so that cost needs to stay visible.

The tests should pin these behaviours. A search with different case and accents must still find the accented favorite, both in FAVORITES and in its category. The count text must be right for a hit, a miss and an empty search. Escape must empty the field and bring back all rows. A missing sample must show the "?" row in the dimmed colour. Double-clicks on headers, out-of-range rows and the missing row must load nothing, and only the missing row may post the failure text with its full path.